When the terminal delivers a key's escape sequence in more than one read, the console's key decoding breaks. An ESC with nothing after it yet becomes a plain Escape key, and an incomplete sequence is dropped. A cursor key can therefore turn into Escape followed by stray characters. Answers the terminal sends back to queries are also mixed into the key stream. Split sequences should be reassembled within a short wait, and query answers should be kept apart from typed keys.

Today the console state carries a `KeyQueue`, a lazily built optional `EscapeTable` and a `pendingInput` string. `takeKey` wraps these in a `TerminalBytes` source and calls `decodeKey` for at most one key. `decodeKey` never waits. ESC with no byte waiting gives 27, an incomplete sequence drops what was read, and an unknown one drops every waiting byte. So the outcome depends entirely on how the bytes happened to be split across reads. The queue-full check kept bytes pending rather than pushing a typed key out.

I'm replacing these pieces with a single `KeyReader` that owns the pending bytes, the escape table and the decoded keys and answers. It is constructed with `terminalKeySequences`, which moves out of the anonymous namespace and is declared here. `readWaitingInput` hands every waiting byte to the reader, and `decodePendingInput` goes away. A sequence received in part is held until the reader's own deadline, and `awaitTerminalInput` folds that deadline into its wait. `takeKey` asks for `next(now)` or `peek(now)` with the current time. `keysCanArrive` now asks the reader whether it still holds bytes instead of checking `pendingInput`. I still need to check what the reader does when many keys arrive at once, since the old queue's room check is gone.

Tests should feed parts one after another through `decodeArrivals`. They should pin that ESC followed later by "[A" gives one Up key, that a lone ESC left past the deadline gives 27, and that an expected query answer lands among the answers and not among the keys.